The Win32 platform sources, including the SystemCalls header, are wrapped at a narrower line width than the project's formatter now expects. Running the formatter therefore rewraps them, which creates noise in review. They should be reformatted to match the current settings, with no change in behaviour.

The SystemCalls struct breaks the parameter lists of two of its function-pointer members, create_file_mapping and map_view_of_file, across two lines. That wrapping suits a shorter column limit than the one the formatter now uses. Two other places probably need the same treatment: the real_calls table and several long calls in the Win32 implementation, and the create_file_mapping lambda in the failure-injection test. A formatter pass would rewrap all of them, so I reformat them together as one whitespace-only change. Nothing about the members, their order, their WINAPI calling convention or their types changes.

One result looks odd. For create_file_mapping, the formatter splits the declarator after the return-type-and-name group and puts the parameter list on its own line. map_view_of_file, by contrast, fits on one line. I accept the odd split rather than hand-tuning it, because any manual layout would just be reverted on the next format run. There is no behaviour to test. A clean build and an unchanged test run are enough.